The Сервис menu is gaining windows that also work on database sections: a table over all records of a section, and a search across the databases. Today these windows cannot stay in step with an open section editor. When the editor saves a record, or creates, deletes or sorts records, the other windows never learn of it. When the table writes record files, the editor keeps showing stale values. Jumping from a search hit to a record in the editor also cannot keep edits that are still unsaved. All windows over the same section should show the same data.

Right now a SectionEditor only emits its own signals, recordFileSaved and recordListChanged. Other windows would have to hold a pointer to every editor to hear them. I'll add one process-wide QObject, reached through a static accessor, with recordSaved(className, file) and listRescanned(className) signals. The editor's objectName is the class name. Listeners can connect once, whether or not an editor is open. saveRecord emits recordSaved with CurFile. scanIntoLists emits listRescanned, but only after its first scan. The first scan is the initial load and has nothing to follow, so a scanned_ flag keeps it silent.

Going the other way, the table and the search know files, not list indices. So I'm adding showRecord(file, row) and recordsWritten(files). Both look up ZapList by file. recordsWritten reuses recordFileChanged for each match. The existing showRecord(index, row) always calls maybeSaveEdits and pickFile, even for the loaded record. That asks to save, or reloads over the user's edits, just to move the cursor. When the index is already loaded, I'll skip both steps. Tests should check that rescans after the first one emit, that an unknown file returns false, and that showing the loaded record keeps its unsaved cells. The main form needs the Сервис menu built in, and closeAllSectionEditors should also close the tables.